The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The word tables for spelling out amounts in English and Spanish are hand-aligned in uneven columns. Elsewhere, short loop bodies and switch cases are crammed onto the same line as their header. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. The code should be brought into one uniform style across the affected files, with no change in behaviour, so that future edits only show real changes.

In this file, number-to-words conversion is built from several lookup tables: kEnglishUnits and kEnglishTens, plus kSpanishUnits, kSpanishTens and kSpanishHundreds. Helpers such as englishBelowHundred, englishWhole and spanishWhole concatenate pieces from those tables. The logic is fine. The problem is layout. The tables were aligned by hand into ragged columns. A few return and assignment expressions, for example the recursive group concatenation in englishWhole and the millions branch in spanishWhole, run longer than the line width used elsewhere. The other files touched alongside this one have the same issue: a tokenizer with one-line while loops and case labels, a table-row builder with long ternaries, and a template expander with long conditions and parameter lists.

So I want to reformat them mechanically according to that configuration, not hand-edit a few spots. Reformatting by hand would make the same inconsistencies come back the next time anyone touches the code. A mechanical pass gives a layout that later runs will reproduce exactly. That is the point: once formatting is stable, future diffs contain only meaningful changes.

The result follows a few clear patterns. Long expressions break after a binary operator and indent the continuation under the start of the expression. Braced initializer lists are packed into evenly aligned columns. kSpanishHundreds ends up one entry per line because its strings are too wide to pack. Short loop bodies and case bodies move to their own lines. Short if statements, such as the unit == 0 early return in englishBelowHundred, stay on one line, so the style apparently allows those but not single-line loops. I accept whatever the formatter produces rather than fighting individual choices like the vertical hundreds table. Overriding them would need local suppression comments, which cost more than they gain.

Because this is pure whitespace, the main risk is an accidental edit while re-laying out the tables. The string literals carry trailing spaces that the concatenation depends on, for example "one " and "ciento ". They also include the deliberately empty leading entries: one empty string in kEnglishUnits, kSpanishUnits and kSpanishHundreds, two in kEnglishTens, and three in kSpanishTens. Any dropped, merged or reordered entry would silently shift every index. I need to confirm that each table keeps its element count: 21 units and 10 tens in both languages, and 10 hundreds in Spanish. I also need to confirm that the order and spelling of every literal is unchanged. No identifiers, operators or control flow should change, only line breaks and indentation.

Nothing else has to change for correctness. However, every file in the set should be formatted in the same pass so the style is uniform. The tokenizer's switch in particular needs a check that each case still ends in break, and that the default case still throws the same ScriptError message.

For testing, I want the existing behaviour pinned down, not anything new. The English and Spanish spelling should produce identical text for a spread of values. That spread should cover zero, the teens, exact tens, hyphenated compounds like twenty-one, hundreds, one million versus several millions, and a value large enough to recurse through englishWhole and spanishWhole. Tokenizer escape handling, row padding in both plain and HTML modes, and template tag expansion should likewise give the same output as before.